KoString exposes its null-terminated text through a method called `c_str`. That name does not match the rest of its accessor API (`getData`, `getLength`, `getCapacity`). Rename it to `getText` so the class reads consistently, and keep the existing behavior the same.

Today `KoString::c_str()` returns an empty string literal when `data_` is null. Otherwise it writes a terminator at `data_[length_]` and returns the buffer as `const char*`. The header comment says there is always room for that terminator. The method is non-const because it writes into the buffer. The only problem is the name. Every other accessor on the class except `ownsBuffer` uses the get-prefix style, and `c_str` stands out as a borrowed standard-library idiom. I'm renaming rather than adding an alias, so the class keeps a single accessor for the text.

The declaration and the definition both change, and any remaining callers of `c_str` in the project still need a look. The test covers the uninitialized case, which must still return an empty string rather than null. I'm also adding a check after `initialize(U("abc"), 2)` that `getText` yields exactly "ab". That confirms the terminator is placed at the length, not at the end of the source.